Under XWayland, a window restored with a normal-state geometry that runs past the screen edge can still end up partly off screen. That is because weston places the frame some time after the window is first shown. Once weston has framed and placed it, the main window should reliably fit the usable screen area, shrinking where needed.

Today, the frmMain event filter waits for the first suitable event on the window handle while the window is in the Normal state. It then removes itself and calls KeepOnScreen straight away. Under XWayland, followsMoves() is false, and the window stays wherever the desktop puts it. But weston frames and positions the window only after the first expose. So at that moment the frame margins and the real client position are probably not final yet. The shrink then works from the asked-for place and not from where the client area really ends up below the frame.

My fix keeps the immediate call when followsMoves() is true. When it is false, I defer KeepOnScreen with a QTimer single shot of about half a second, bound to this, so it never fires after the window is gone. A fixed delay is a heuristic, but I have no event that says weston is done. Alongside this, KeepOnScreen always shrinks in the non-following case, using shownTopLeft() so the width and height fit from the real client position. A test should pin down that, with followsMoves false, the window is shrunk to the area measured from the shown top-left, and that it is left alone when it already fits.